Today, when the throttle's limit on checks at once is reached, any further login attempt is turned away at once. Addresses that keep guessing and retry the moment they are refused can hold every slot, so a visitor who has never failed a login keeps getting "busy" and cannot sign in. An address with no failures should be checked ahead of those guessers, and retrying faster should not earn a guesser an earlier check. The tests must drive the throttle only through its begin/end path, and one test should show that fresh visitors get through while guessers keep the checks full.

Right now `LoginThrottle::begin` does three things under its lock. It refuses with Throttled if the address's delay has not passed. It returns Busy if `checks_` has reached `checksAtOnce_`. Otherwise it reserves a check and records a failure. Busy is decided purely by count, so whoever asks at the moment a slot frees gets it. Page threads that loop on refusal will nearly always be the ones asking at that moment. A legitimate visitor arriving in between finds the slots full and is turned away, however clean its record. The cause is that admission pays no attention to who is asking.

I am changing admission so that an attempt may wait for a slot, but only if it would go ahead of a check already running. Addresses rank by their failure count, then by how often they were turned away since their last check, with fewest first. When there is no room, a better attempt displaces the worst one waiting, and waits are bounded in time. That way a visitor with no failures takes the next free slot. A guesser that hammers the throttle raises its own turned-away count and falls behind. Simply letting everyone queue in arrival order would not do this, because the guessers would fill the queue just as they fill the slots now. Raising `checksAtOnce` only moves the point at which the guessers saturate it.

The public `allowed` and `failed` entry points go away. Recording a failure separately from reserving a check no longer fits a model where a failure is counted as the check starts and cleared in `end`. The tests in this file call both, so they must go through `begin` and `end` instead. I'll add a small helper, `refused`, that calls `begin` and, if it got a check, calls `end` with a failed result, returning the turn.

That changes the arithmetic of the capped-delay test. `failed` used to count unconditionally, but `begin` refuses once the delay is pending. So after the free failures each of the remaining attempts has to be preceded by advancing the clock by `kMaxDelayMs`, and every one of the forty must come back as Check. The subsequent assertions stay the same in substance: Throttled one millisecond short of the max delay, Check once it has passed. For the bounded table, each address takes its free failures, then the clock advances by `kFirstDelayMs` for one more check, so each address really ends up over the line. A fresh address still gets Check, and the last one inserted is still Throttled. In the Logins test, the attacker's free failures now go through `Users::validate` with a wrong password, which is closer to what a page does anyway.

The new test has to show that fresh visitors get through under contention. I construct the throttle with one check at once and a clock that jumps by `kMaxDelayMs` on every read. That means delays never hold anyone back and only the slot does. Eight guesser addresses each take one failure up front so they rank below a clean address. Each then runs on its own thread, retrying immediately on any non-Check turn and holding a check for a couple of milliseconds to stand in for the hash.

Once the guessers have made at least two rounds of checks, ten fresh addresses call `begin` one after another from the main thread, ending each check as a success. Every one of them must get Check rather than Busy. Under the old logic this would fail often, because the slot would almost always be held or immediately retaken by a guesser.